Blocks keep their live simulated value in a member with a generic name, m_nAux2, and the PI block's options are called m_nPiOpt1 through m_nPiOpt5. Nobody can tell from these names what a field holds: an analog output's signed 16-bit value, an analog input's raw level, or a PI parameter. Give these fields names that say what they hold. Simulation behaviour stays the same.

Today analog outputs (AQ, AM) keep their current signed 16-bit value in m_nAux2. So do analog contacts and the ladder's analog output. Analog inputs keep their raw level there. The outputs bar formats m_nAux2 for display, and ResetAnalogOutputValue zeroes it when simulation starts. The name only makes sense alongside the header comments, so I want a name that says "the value this block currently holds". m_nHeldValue fits every use: output value, contact word and input raw level. This is a pure rename with no behaviour change. The PI fields also get meaningful names: parameter set, KC, use-TI flag, TI minutes and TI seconds.

Every reader and writer has to move with it: the block headers and their comments, the outputs bar dialog, the reset helper, and all tests that set or check the field. In the simulation-mode test, setting 123 and expecting 0 after entering must still pass. The same goes for the wrap-around checks, -32768 and 70000 - 65536, the raw-level cases 600, 500 and 200, and the rule that the level is only computed while simulating. I still need to check that serialization does not depend on the member name.